The toggle check boxes in the macro editor dialog look exactly as they do when usable while they are disabled during recording. Users cannot tell they are inactive. Disabled check boxes should look dimmed, still showing whether they are checked, and look normal again once re-enabled.

MakeToggle loads the main window's check box images into each SkinButton. The disabled slots reuse kCheckNormal and kCheckChecked, so that a disabled box keeps showing its state. The cost is that a disabled box is drawn with the same pixels as an enabled one. There is no separate disabled artwork to fall back on. Adding new resources would mean new skin images for every skin. Drawing the existing image at reduced strength keeps the checked state readable and needs no new art. So I am giving SkinButton an opt-in dimming mode, and MakeToggle turns it on after LoadImages. Buttons that have real disabled images are left alone.

The button's paint code has to apply the lower opacity only while the button is disabled. The setter calls update() so the change shows at once. A test should build such a check box, checked and unchecked, and grab it enabled, disabled, then enabled again. The re-enabled grab must match the first. The disabled grab must differ and show clearly reduced contrast, with its grey range under two thirds of the enabled one.